The CLI's play command gives no useful feedback when an option value is bad. A malformed --start, --end or --volume only prints the general play usage, so the user isn't told which value was rejected or what form it should take. Separately, a --start at or past the end of the file is accepted and plays nothing. It should be refused with a message giving the file's length, the same way cut refuses it. That keeps the two commands consistent and easier to use.

Today PlayCommand parses its arguments into a single `ok` flag. A failed ParseTimeArgument for --start or --end, or a --volume that is empty, not fully numeric, below 0 or above 255, just clears `ok`. The loop then returns UsageError("play"), and the user is left guessing which argument was wrong. The cut command is being changed to report such values through a shared ValueError(command, option, value, expected) helper, using TimeExpected for times. Play should use the same helper. For --start and --end that means TimeExpected. For --volume it means "a whole number from 0 to 255", which is play's range, not cut's 0 to 100. So I drop `ok` and return directly from each branch. Folding --start and --end into one branch, with the target chosen by the option name, mirrors cut. Unknown options and a second positional argument still fall through to plain UsageError. The later check for an empty file or end <= start stays as it is.

The second gap appears once the player has opened the file and Duration() is known. A start at or beyond that duration currently seeks there, resumes, and plays nothing. I add a refusal in that case. It only applies when duration > 0, because an unknown length shouldn't block playback. It stops the player first so nothing is left running, then prints the length in whole seconds and returns 1. Tests should check three things: a bad time or volume prints the option, the value and the expected form, then the usage. A volume of 256 is rejected. A start equal to the duration is refused.